Log.ini currently packs each SQL failure into one line under a per-day section, with a number, the statement and the message. That makes entries hard to read and hard to parse with the usual profile-file readers. I want one section per failure, named by its date and time. The SQL, the error number and the server message should each be their own key. A second failure within the same second must not overwrite the first. Separately, password masking currently fires on columns such as SifreYetki, which only holds a right flag and is not a password, and that should stop.

Today SqlHataYaz writes to a "yyyy-MM-dd" section. Each key is the time to the millisecond plus "#n", and n comes from the count of keys in that section. The value is "errno | statement | message" in a single string. That is awkward for anyone reading the file with profile-file tools. I'll name each section "dd.MM.yyyy HH:mm:ss" and give it three keys: Sql_Text, HataKodu (written as an int) and HataMesaji. Dropping the milliseconds means two failures can land in the same second. To keep both, I probe whether the section already has Sql_Text and, if so, append " (2)", " (3)" and so on until I find a free name. The header comment describing the file layout needs to change to match this.

parolaIcerir matches substrings at the moment, so "SifreYetki" triggers masking. Adding word boundaries fixes that. Tests should check the exact section names, the Sql_Text values and the HataKodu values. They should also cover the " (2)" suffix, confirm the secret never appears in the log, and confirm that a SifreYetki value is shown unmasked.